The GLES front end keeps its state in many separate globals, such as the batch arrays, the state cache, the frame flags and the swap hook. That makes it hard to see or test what the front end owns. Gather all of it under one named front-end object. Every caller, including tests that pass the preferred texture filter, should keep building and behaving as before.

This file is a test helper. It draws a textured quad by calling GLES_SelectTexture with the global g_prefer_GL_NEAREST, which the header describes as passed to GLES_SelectTexture and ignored there. The header is about to stop exporting the loose g_GLES_* and g_prefer_* globals. They move into a single GLES_FrontEnd struct, exposed as g_GLES and holding the same defaults: GL_NEAREST and GL_LINEAR for the filters, GL_MODULATE for the texture environment. Once that happens, the old name no longer exists and every reference has to follow it. Here that means reading g_GLES.prefer_GL_NEAREST. I could keep the old globals as aliases, but that leaves two ways to reach the state and defeats the point.

The value and behaviour here are unchanged. The same filter reaches GLES_SelectTexture, and the null-picture case still passes texture 0. The other test files that use g_prefer_GL_NEAREST or g_prefer_GL_LINEAR need the same edit, and the swap hook now lives in the struct as pfnSwapBuffers. The existing rendering expectations in these tests should pass untouched, since nothing drawn changes.